Every line filter (--sum, --odd, --max-run, --exclude) is written out by hand in several places: the exact counting of passing lines, the reachability bounds, the pass check and the command-line description. Each one knows about sum, odd count and run length by name. Adding a filter, or changing how one is counted, means editing all of them in step, and they can drift apart. The filters should be described once, and the counting and bounds should work from that description. Counts, draws, ranks and reports must stay exactly the same. Comments that still say 1..80 should say 1..MaxNumber.

PassingSets now arranges its own counting. Its private Arrange drops any filter that every line of k numbers already meets. It sets sumInState_, oddInState_ and runInState_, and it fills order_ and isFixed_. Without --max-run it decides the odd numbers first and records oddCheckStep_, so that DiesAt can kill states outside --odd once the last odd number is decided. The State struct carries c, f, s, o and r with extents fd_, sd_, od_ and rd_. ReachableCounts::Boxes repeats much of this in its own terms. It takes LineRules plus a Layout, and its Side keeps the allowed values and counts of odd and even numbers to bound sums and odd counts. PassesFilters and DescribeFilters each list sum, odd and max-run again.

The root problem is that two of the three state dimensions are really one kind of thing. The sum is a total of per-number weights, each number weighing its own value. The odd count is a total where each number weighs v & 1. I want the state to hold generic totals a and b, plus the fixed count f, the count c and the run r. Then the order, the barred numbers, the fixed set, CanLeave and the totals' weights and bounds should come from one CountLayout built from LineRules. PassingSets then keeps only a layout_. Rules() returns layout_.rules, and Index gets an overload taking a CountState. DiesAt, Taken, Accepted, CanLeave and the ArrangeOnly constructor move out. CanTake and Decode remain but speak CountState.

I could instead keep PassingSets as the owner and just pass its arrangement to ReachableCounts. But then the bounds code would still have to know which dimension is the sum and which the odd count. The generic form lets Side keep, per total, a sorted vector of weights, so Least(t, j) and Most(t, j) bound any total the same way. On the filter side, a list returned by Filters() with on and passes per filter makes LineFilters::Any, PassesFilters and DescribeFilters loops over that list. Any moves out of line. DescribeLines moves next to LineRules, with a shorter DescribeLine beside it, since it describes rules and not a run.

The edge cases I must not lose start with the early odd check. When --max-run is off, the layout still has to put the weight-one numbers of the odd total first. It also has to check that total after its last such number, so the table needs no dimension for it. With --max-run on, the odd total stays in the state. A filter met by every line must still leave the state, so its extent stays 1. countOnly_ must keep its meaning: the state is the count alone and the order is ascending, so there is no Total or Run filter and at most five or six arguments. In a six-argument run, fixed numbers must stay impossible to leave. The layout's CanLeave now carries that, and SideOf uses it for forced. Excluded numbers become layout.barred.

Several other places must follow. ReachableCounts::Boxes takes only the CountLayout and reads the rules from it. The PassingSets source needs rewriting against layout_ for CountFull, Rank and InclusionProbabilities. The run header loses DescribeLines, so its callers probably need the line-rules header included. The old per-filter code in the pass check goes away.

Tests should pin down that nothing observable moves. Class sizes for every mix of --sum, --odd, --max-run and --exclude, in five-, six- and eight-argument runs, should match a brute-force count using PassesFilters on small pools. Rank followed by unranking should round-trip. Reachable boxes and entry counts should be unchanged. DescribeFilters should still produce text like "--sum 21:21 and --odd 3:3" in the same order. DescribeLines should still read "lines of 6 from 1..49" with the fixed part.